Several grid tests build the same column layout by hand: COD, then a selector column "SEL", then DENUMIRE, then SUMA and VALOARE marked secondary, then DATA. Each test repeats the same block of setup lines with the same comment, and the grid is re-initialised after every copy. The copies are already drifting apart in small ways, such as whether the selector is a local variable or is captured. I want the layout to come from one shared place in the test fixture, so every test that needs it gets exactly the same columns and a change to the layout is made once.

Today each test takes the grid's QuorColumns and adds a column named "SEL". It marks that column as the selector and moves it to index 1. It then sets items 3 and 4 to secondary and calls InitForLoaded. Those index numbers only make sense after the selector has moved to position 1, so the steps must run in that order. A copy that gets the order wrong would quietly mark the wrong columns. The same block appears in the layout tests, in one of them inside an open lambda that runs more than once, and in the mouse test for the selector title button. These tests probably need one layout. At the moment they only share it by having the text pasted into each.

I'll add a protected helper on GridTest that does the whole sequence, including InitForLoaded, and returns the selector column. Returning the column matters because callers keep using it. One test stores it in a variable captured by a lambda, and the others keep it as a local. Putting the helper on the shared fixture, rather than a free function in one test file, lets both the layout and the mouse tests use it.

Every caller calls ShowGrid before building the columns, and the helper expects that order. Its header comment should say what layout it builds and that it returns the selector. The test behaviour should not change, and the existing tests on column groups, filter cells and the selector title button are what check that.